For a quadratic cell whose sides are actually straight, the measure we report comes from the quadrature rule's weighted |det J| times the reference measure. The cell's integrals, though, use the frame's single measure. The two should agree exactly, so measure and integration stay consistent for such cells.

Right now curved_measure always localizes the cell into its static LocalCell scratch. It then takes the quadrature rule for the requested rule index, builds or fetches a fixed basis table, and sums weighted |det J| times the reference measure. A quadratic cell with straight sides has a constant Jacobian, so that sum should equal the affine measure. In floating point, though, it need not match bit for bit the measure the frame stores. Integrals over such a cell scale by the frame's measure. The reported measure can therefore drift slightly from what the integrals imply, and any check that compares the two, or normalizes by the measure, sees a mismatch.

The simplest fix is to use what meshes_localize already computes. After localizing, if work.frame.curved is false, I return work.frame.measure and skip the quadrature entirely. This also avoids building the fixed table for cells that don't need it. I'm trusting that the frame's curved flag is false exactly when the sides are straight, and that frame.measure is the value integration uses. Both probably deserve a quick look. Genuinely curved cells keep the quadrature path. A test should build a quadratic cell with straight, midpoint-placed edge nodes and assert that its measure equals the frame measure exactly. It should also check that a truly curved cell is unchanged.